The method decoders in zip/codec (unshrink, expand, explode, inflate, inflate64 and the reference inflater) all take the extractor's whole read-side extraction state. That ties the codec layer to zip/read. Each decoder should depend only on a codec-level decode stream, so the codecs can be used and tested on their own.

Today every decoder entry point and decoder class holds an ExtractionState& and reaches through it for what it needs. Unshrinker, for one, places its parent_, value_ and stack_ arrays in state.workArea. The codec headers include zip/read/extract_state.h for that type, so the codec layer depends on the reader. TExtractSink also keeps a const ExtractionState&. My fix is to make all of these take a TDecodeStream declared in zip/codec/decode_stream.h. The usage has to keep working, so the stream needs to carry workArea and whatever TakeBits and FlushOutput read.

The change is a pure renaming of the parameter type. Unshrinker's constructor, its state_ member and UnshrinkEntry switch to TDecodeStream& and nothing else changes. The decoding logic stays the same, including the offsets into workArea such as kValueOffset. The shared headers swap their include, and the pipeline's forward declaration becomes struct TDecodeStream. Callers that build the state will still need a look. The existing round-trip tests for each method should pass unchanged against a TDecodeStream, and that is what I should check.